Pointers made from a Python buffer keep the buffer export alive only while the original pointer lives. Pointers derived by arithmetic, clones, or a chunk's begin drop that hold, so they can outlive the buffer and point into freed or resized memory. Every derived pointer should keep the memory alive. The garbage collector should also be able to see the exporter when a single pointer holds it alone, so reference cycles through the buffer can be collected.

Today `offsetBy` builds its result through `makePtr` with a null keeper. The `MemPtrNode` copy constructor also copies only cptr, addr, ptype and block, never `keeper`. So anything derived from a buffer-backed pointer loses the Python export. The fix is for the derived node to share the keeper. A fresh node with only the new cptr and addr is not enough. I copy the whole node with `MakeHandle<MemPtr>(*node)`, then overwrite cptr and addr. That keeps ptype, block and keeper, and makes the defaulted copy constructor the single path for sharing the hold.

Sharing breaks the collector's view, since a keeper held by several nodes must not be reported as reachable from one of them. So I add `soleKeeper`, which returns `&keeper` only when it is non-null and its `use_count` is 1. A test should check that an offset pointer still reads valid bytes after the original is dropped. It should also check that a self-referencing bytearray subclass is collected, and that `soleKeeper` returns null once a second pointer shares the keeper.